The output-band meters in the bottom panel are drawn with stock JUCE looks and do not look like the rest of the interface. A meter should show its scale in green, orange and red, with the part beyond the current level hidden under a dark cover, and a mark where the held peak sits. The faders need the panel's square style as well. Readings that are not a number must still leave a meter where it was. The panel also carries LFE-format restyling that should no longer live here. Getting this right matters because these meters are the main level feedback.

Today `showMeter` checks that the peak is a number, then clamps it to the slider's own range and stores it as a "peak" property on the slider. It repaints only when the stored value changes. The level goes through `setValue` with an async notification, which the slider clamps itself. `getMeterPeak` reads that property back, and the tests use it. The drawing is left to a plain `LookAndFeel_V2` for the meters and `LookAndFeel_V3` for the faders. Neither knows about the property, so nothing on screen marks the peak and there is no cover over the scale.

The drawing should live in the look-and-feel, so I swap `meterLook` to `LookAndFeel102` and `sliderLook` to `SquareLookAndFeel`. The meter look has to read the peak it draws. If the panel kept its own property name and accessor, the look would depend on the panel, or the two would need to agree on a string. So I move storage and reading of the peak into a shared `MeterDrawing` helper, and `showMeter` calls `MeterDrawing::setPeakValue`. That removes `peakProperty` and `getMeterPeak` from the panel. The setter must keep the clamp to the meter's range and repaint only on change. Otherwise an infinite peak would stop being pinned to the scale end, and steady meters would repaint on every update. The NaN guard stays in the panel, with a comment saying why, so a missing reading leaves the meter where it was.

I also drop `restyleForLfeFormat` with its table of five formats. Whatever currently calls it needs a look before removal so that nothing breaks at build time. Its test goes with it.

For tests, the level checks stay: each of the eight meters gets its own argument, out-of-range levels clamp, and NaN keeps the previous value. The peak assertions go, since the accessor no longer exists. A rendering test should pin down the new look. It sets known levels and peaks, renders the panel, and samples pixels at fixed offsets inside a meter's scale. It expects dark covered pixels on the far side of the level and the exact green of the lit scale on the near side. It also checks that a meter at the end of its range shows no cover at all, and that a peak beyond the level is marked. Saving the rendered picture makes failures easy to inspect.